The two tools that write out the tables of known ruin figures each keep their own private routine for printing a double, and each generated table has its own record type and its own pair of first and last hand counts. The two tables have the same shape: per game, a name, a pay scale, the pays, and three figures for each hand count. Printing the same number two ways, or letting the hand-count ranges drift apart, is easy and hard to notice. Both tools should print numbers the same way and produce tables with one shared shape and range.

Today this generator works out, for every built-in game, the chance of ruin within a session for each number of hands a round, and prints a C++ table of those chances. It checks its own work first. The one-hand row must match session_risk, or it must match -1.0 when ruin_within is empty. Every chance must pass within_exact against its rounding bound. Any mismatch goes into table.failed as a message. Both the messages and the printed table go through a local number() helper that formats with "%.17g". The ruin-ever generator has the same helper copied word for word.

The real need is that these two tables are one kind of thing. Both list per-game rows of three doubles, indexed by play, and they are read the same way by known_ruin_within and known_ruin_ever. Separate KnownWithinGame and KnownRuinGame types, with separate kKnownWithin and kKnownRuin play bounds, invite the two to drift apart. So I'm moving the formatting into a shared exact_number in tools/ruin_table/exact_number.h. Both tools then emit KnownByPlay records whose array is called figures, bounded by kKnownFirstPlay and kKnownLastPlay. I could just keep "%.17g" in both places, since it already round-trips a double. But one shared helper means a future change to how figures are written reaches both tables at once. I still need to confirm that exact_number keeps the round-trip guarantee for the values seen here: the -1.0 sentinel, very small chances near the 1e-40 slack, and rounding bounds. It also must stay a valid C++ literal, because its output is pasted straight into generated source.

This file's logic does not change. The same rows are skipped below the first play, and the failure checks and exit code behave as before. I pass kKnownLastPlay to session_within where kKnownWithinLastPlay went. I split the long output statement across lines for width, and the emitted span and array type become KnownByPlay.

Several other places have to move with this. The header that declares the known tables needs the single struct and the shared constants, and the checked-in generated sources must be regenerated or edited to use KnownByPlay. The lookup functions must index figures. The build needs the new header available to both tools.

The tests should pin the shape down. Each game's figures must hold kKnownLastPlay - 1 entries. The lookup for a play must return the address of figures[play - 2]. The within figures must stay at or below the ruin-ever figures. The ruin-ever figures must still agree with a fresh round_ruin_ever to within 1e-12 in relative terms. Those tests already exercise both tables through the same renamed fields.